The single umbrella header "football/ui/footballui.h" drags every football UI helper into each window that includes it. A window should instead include only the narrower headers for what it actually uses, so dependencies are explicit and edits to one helper rebuild fewer files.

Today this window includes "football/ui/footballui.h" and relies on it for everything: generic controls, football-specific controls, database flows, navigation, record binding and editing, listing printing and line-edit behaviours. The umbrella hides which of these the window really needs. It also couples its rebuilds to every helper. The other windows are moving off footballui.h too, and each is picking just the pieces it uses. One window now includes only the base controls and drops its using namespace football.

This window is a full record editor, so it needs almost the whole set. That is the generic "base/ui/controls.h" plus datanavigator, footballcontrols, footballdatabaseflows, lineeditbehaviours, listingprinting, recordbinder and recordediting. I list each explicitly rather than keep a slimmer umbrella, which would bring the hidden coupling back. Whether footballui.h can be deleted outright still needs a check across the project. The test is simply that the file compiles on its own includes, with no symbol left coming in through another header by accident.